Importing a NOAA Atlas 14 file into the intensity table does not let the user choose which values to take when the file also holds the upper and lower bounds of the 90% confidence interval. The import should ask which block the table takes, and Cancel should leave the table unchanged. This needs to be testable without real dialogs.

The scripted test double of gui::Prompts answers messages, file names and file filters, and records each one. The Prompts interface is getting a pure virtual Choose, which shows a question with one button per choice plus Cancel and returns the index picked, or -1 for Cancel. So ScriptedPrompts must implement Choose, or it will not compile. The import tests also need to drive the answer and then check what was asked.

I follow the pattern of the other scripted answers. A queue, choiceAnswers, is consumed in order. When it is empty, Choose returns 0, meaning the first choice, so tests that never ask still work. Each call records its text and choices in choicesAsked. The title is ignored because the tests do not check it.

The tests should check several things. A file holding only estimates asks nothing. A file with all blocks asks with three choices, and answer 2 gives the lower bound. A file with only upper bounds offers a single choice, and -1 leaves the grid and the basin name unchanged.